When the dynamics control is pushed far outside its 0..1 range, the feedback limiter can produce NaN output. The NaN then stays in its gain state, so the audio is lost even after the control comes back to a normal value. Extreme settings should saturate the limiter while the output stays finite, and normal settings afterwards should bring the sound back.

updateFeedbackLimiter computes detectorGain as 10 raised to -detectorDbTarget/20. Nothing bounds that value. With a large enough negative dB target, std::pow overflows to infinity. The detector then multiplies a zero signal by that infinite gain, and 0 × inf is NaN. Because the gain is smoothed through the attack and release one-pole state, the NaN stays in that state for good. Clamping the control upstream would also work, but the input is used unclamped on purpose. Guarding at the point of overflow covers every path into the limiter. So I cap detectorGain with std::min at a constant of 1e100. That is far beyond the +40 dB control range, so normal behaviour is unchanged. A finite gain, however large, keeps 0 × gain at zero. This needs the algorithm header.

The clip limiter's ceiling has the same weakness in both directions, 0 or infinity, so I bound it too. The test should drive the dynamics control to ±200 and ±1000 with each dynamics type. It should check that the output stays finite, then set 0.5 and check that the signal comes back above a small level.